The space map, applications and cleanup views each carry their own copy of the same deferred-refresh logic: a pending flag plus a queued call that redraws once. Keeping three identical copies invites drift. The views should share one coalescing mechanism and behave exactly as they do now.

Today SpaceMapView::scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls refreshNow only if the flag is still set. refreshNow clears the flag first, so a direct refresh in the meantime cancels the queued one. ApplicationsView and CleanupView hold the same code, and their catchUp checks the flag to flush a pending refresh early. I am pulling this into a small RefreshCoalescer owned by each view. It is built with the view as its context object and offers schedule, pending and done. A Qt timer or a base class would also work, but a member object keeps the views' inheritance unchanged and keeps the same queued, single-shot semantics.

In this view, scheduleRefresh hands refreshNow to refresh_.schedule, and refreshNow calls refresh_.done() where it used to clear the flag. Each header swaps the bool for the coalescer member and includes its header. The edge cases to keep are these. Repeated schedules before the event loop runs should still produce a single refresh. A refreshNow that runs before the queued call fires, such as through catchUp, must make the queued call a no-op. The coalescer probably also needs to avoid firing after the view is destroyed, which the context object should handle. A test should schedule twice and check for one refresh, and should check that done() before the event loop suppresses the queued one.